Several user-facing strings in the application pane of the control panel are hard-coded English and never pass through Qt's translation system. These are the "Default application permission" group title, "Every program named …", the advanced-mode rules note and the "Block all is now active." banner. A translated build therefore shows them in English next to localized text. They should be translatable like the rest of the panel, with word order left to the translator wherever a name is inserted.

ApplicationPane already uses tr() for some labels, such as the settings group box title, but several strings escape it. The DefaultsGroup title is passed as a bare literal. The path label for an unbound application is built by concatenating "Every program named " with the application name. The note about unlisted rules and the block-all banner are plain literals chosen by a ternary. Because none of these go through tr(), lupdate never extracts them and the UI stays English whatever locale is loaded. The concatenation is a problem of its own: a translator cannot move the name, and some languages need it in the middle or at the front.

I wrap each literal in tr() so it lands in the ApplicationPane context. For the path label I switch to a "%1" placeholder filled with arg() instead of string concatenation. In the ternaries I use QString() for the empty branch so both sides have the same type, rather than mixing a QString from tr() with a const char*. DefaultsGroup has to accept a QString title; that probably needs a look in its constructor. The same sweep is going through the status area, protection view, group view and away notice, so the catalogues need regenerating afterwards. A test can load a stub translator and check that the note, the banner and the "Every program named %1" text come back translated with the name in the right place. Untranslated, the output should read exactly as before.